The play-service and sequence parts of the desk still reach the main window and the view directly. They ask the view for the current item, the service control and the settings, and the frame for its title and whether the strip is shown. That ties every part to CLumadeskView and CMainFrame, so a part cannot be built or tested on its own. The parts should instead get what they need from a shared part context and part set. The service tests should reach the Service part and set the current item through the frame's parts rather than through the view, and keep testing the same behaviour.

Today the service test gets the Service command with frame().view()->servicePart() and sets the current item with frame().view()->setCurrentItemPath(...). That works only because the command keeps references to CLumadeskView and CMainFrame. PlayServiceCommand reads view_.currentItemPath(), view_.serviceControl() and view_.settings().serviceAutoStart. It asks its questions with &frame_ as owner, and its refresh timer checks frame_.stripShown(). SequenceEditor and DirectoryPlayer are coupled the same way, and SequenceEditor even lays its strip out into a place the view makes later, using a zero-delay timer. The cause of all this is that each part pulls what it needs from the window classes instead of being handed it.

I am giving each part a PartContext that carries the desk context, the owner window, the part set, the settings and the service control. The owner of the parts, probably through frame().parts(), becomes the place that knows the current item and the Service part. PlayServiceCommand now takes the context plus the sequence strip widget. Its refresh checks !sequenceStrip_.isHidden() rather than asking the frame. appTitle() becomes a free function, so parts no longer name CMainFrame. I could have left these accessors on the view and only moved the constructors, but then the parts would still need the window headers, and nothing would be decoupled.

In this test file the change is narrow. command() casts *frame().parts().service() to PlayServiceCommand, and each setCurrentItemPath call goes through frame().parts(). The includes are re-sorted into alphabetical order. The window headers stay, because the fixture still talks to frame(). The view and frame have to expose parts(), and whatever builds the parts has to pass in the context and strip. The sequence editor tests, and any others that touch the view's part accessors, probably need the same treatment. I still need to check them.

The test assertions must not move. An item ending in upper-case .LGS leaves auto-play alone, and a lower-case .lgs item becomes the auto-play text with AutoPlayType 1. A later .avi item leaves the setting as it was. An over-long path produces a single prompt. The test also still checks that WriteAutoPlaySetting returns E_INVALIDARG for a path of "/" plus 258 characters and succeeds for 257. If the current item seen through parts() differs from what the command reads through part_.parts.currentItemPath(), these tests will catch it.